Engine programs that are already installed on the computer go unnoticed. A new user has to set up every engine profile by hand before a launch can use one. At startup the program should offer the engines it finds, but only while the user keeps no engine profiles yet.

Right now main builds the main window and, if quit_after_startup is set, schedules a close with a zero-delay QTimer. Otherwise it goes straight into QApplication::exec. Nothing looks for engines. Found_Engines can already take a list of folders and return profiles, but startup never calls it, so nobody sees what it finds. I want the offer to go through an Offer_Found_Engines helper in the engine profiles code. It gets the window's Interaction() and platform::Program_Search_Folders(), and it stays quiet when profiles already exist. That keeps main.cpp thin, and the "only once, only when empty" rule lives next to the profile storage.

I am putting the call in the else branch of the existing quit_after_startup check. That way a quick-quit run never asks anything. Running it at zero delay lets the window show before any question appears. The helper itself still needs a look. If nothing is found, it should not prompt. A test should check that a user with no profiles is offered the found engines, and that a user who already has profiles is left alone.